When I look at near-duplicate shots, such as a burst, the preview shows only one photo at a time. I can't put two photos side by side to pick the keeper. I want a side-by-side compare mode with its own keys: move, swap, mark, keep-best, zoom, pan and info. I also don't want those keys reaching the grid behind it.

The key map in this header receives the window and the preview overlay so it can route keys to them. Its handle() path knows only the grid and the preview. The main window is about to create a compare view over the browser. The key map needs a pointer to that view so compare keys can act on it. I'll add a QPointer<CompareView> with a setCompare setter, set the same way as setPreview. I'll also add a private handleCompare helper, and handle() hands off to it as soon as the cursor reports it is comparing. Splitting it out keeps the long normal path readable. It also means compare mode can swallow every key without Ctrl, Alt or Meta except Tab, so arrows never walk the grid underneath.

Edge cases: modifier shortcuts other than Ctrl+=/+/- still go to the menu. Zoom, info and pan check m_compare, which may be null. C, K and R join the list of keys whose auto-repeat is ignored. Tests should pin down several things. C opens compare and C or Escape closes it. Arrows move the candidate and Shift+arrow pans only when zoomed. D, K and R call the model and cursor. Unrelated keys are swallowed while comparing.